A render run cannot be stopped from outside once it has started. A window that drives the renderer wants a Cancel button that ends the run promptly and has the time played so far available. Command-line callers that never cancel should keep working exactly as they do today.

Today runRender sets up the simulation and the recorder, then plays until the run ends by itself. The only early stop is the recorder's onSinkFailure hook, which calls simulation.stop(). A caller has no way to ask for a stop. The natural check point is the recorder's yield, since each step of the run passes through it. So I give FrameRecorder an afterYield hook that fires after the clock yields. runRender takes an optional callable. When one is passed, runRender installs afterYield to ask it with recorder.elapsedMicros() and to call simulation.stop() if it returns false. Using simulation.stop() means a cancel ends the run through the same path as a sink failure, rather than needing a new branch in the loop.

The parameter defaults to empty, and the hook is only installed when a callable is given, so the existing CLI call sites compile and behave as before. Whether stop() exits the run loop quickly enough for a cancel still needs a look. A test should pin down that a callable returning false after some played time ends the run early. A second test should show that leaving the parameter out renders to completion as before.